The format options dialog has behaviours with no tests. Nothing checks that resetting takes the caller's parameters again and that applying shows them in the controls. Nothing checks that an on-demand preview does nothing before the form is activated and updates an unlocked preview afterwards. Nothing checks that a change left unapplied is dropped when the user turns to another page and back. And nothing checks that the TIFF compression list offers LZW only while an LZW coder is installed, falling back to PACKBITS otherwise. These behaviours need tests so that a regression shows up.

The FormatOptions fixture already drives the previews form through modal steps. It opens the dialog with DoPreviews and reaches the JPEG and TIFF pages through the jpeg() and tiff() helpers. Its existing tests cover things like the colour panels and the PNG background. The handlers on the form itself are not exercised by name: ResetParameters, ApplyParameters and applyAct. The page-switching path and the TIFF compression combo are not covered either. I want a test for each of these, written as the user or a control would trigger them.

For reset and apply I run with simplified dialogs. First I build a bare TfIOPreviews that is never activated. I give it the parameters and the picture, call SetPreviewParams with ppAUTO, and record the width of Lumerak2's bitmap, asserting it is not 96. Calling applyAct must leave that width alone, because before activation there is nothing to preview. Inside the real modal run I unlock the preview and type 20 into Edit16, which the working quality must follow. Then I change the caller's JPEG_QUALITY to 65. ResetParameters must bring the working value to 65, and ApplyParameters must put "65" back into the edit. With the lock off, typing 5 must not change the compressed-size label. Only applyAct brings it up to date, so the size drops and the preview bitmap is no longer empty. Cancel through Button2 ends it, and DoPreviews returns false.

For page switching I use the full dialog with the Apply button option. On TabSheetJPEG1 I type 30 into Edit22 and check that the working quality follows and Button4 (Apply) turns on. Then I select the TIFF page and come back with SelectTabByUser, since that is the path a real click takes, not a programmatic page change. Coming back must show "80" again, the working quality must be 80, and Apply must be off. OK through Button1 must then write 80 with the file type still JPEG. This pins down that unapplied edits are dropped, not silently saved.

The TIFF test depends on the global LZW coder pointer, DefTIFF_LZWCOMPFUNC, so the test needs the header that declares it. I call LKInstallDefaultLZW first so that a coder is present, and I keep the saved pointer. I loop over having and not having a coder, nulling the pointer in the second pass. LKHasTIFFLZW must agree with that state each time. In each pass the caller asks for ioTIFF_LZW. I collect the items of ComboBox2 and the shown entry. "LZW" must appear exactly once with a coder and never without one; std::count needs the algorithm header. The shown entry must be "LZW" or "PACKBITS" to match, and after OK the stored compression must be LZW or packbits to match.

The edge case I care about is leaving the global dirty for later tests, so I restore the saved pointer after the loop. The only top-level fatal assertion inside the loop runs in the pass where the pointer already holds the saved value. The assertions in the modal step only leave the lambda. I use SCOPED_TRACE so a failure says which pass broke. Each modal step ends with a button click so that DoPreviews returns and its result can be checked.

No production code needs to change for this. If the preview form does not behave as described, these tests will expose it, and the fix then belongs in the form, not in the expectations.